When the memory budget test that repeats the same Make under a limited address space fails, it reports only a nonzero exit code. It should also report how many of the four Makes derived in full and why a stage stopped, so a failure can be diagnosed without rerunning by hand.

Right now TheSameMakeFitsAgainAndAgain runs four Makes inside a death-test child. It folds every result into one boolean, finished, where each pass needs LoadText and Run to return nullptr, habestring to be set and currentlength to equal 1 << 23. The child then exits with 0 or 1 based on that boolean and on whether the captured stdout contains "stopped". A failure gives only the exit code. It does not say which Make fell short or what message the stage printed.

I will make finished an int that counts consecutive full derivations. A pass counts only when finished equals make, so the count stops at the first Make that falls short. MakePolyList and ScaleAndNormalize still run on every pass, as they do now. Before _Exit, the child writes the count and the output of stops(capture.text()) to stderr, and that text appears in the death-test failure message. stops is probably an existing helper that pulls the stop lines out of the captured text; I still need to check that it exists and what it returns. The pass condition becomes finished == 4 && quiet, which is the same as before.